Stroke-order charts draw every stroke of a character in one colour. Learners often want the radical picked out, so they can see which strokes make it up and where it falls in the stroke order. Please add an option to the stroke tab that draws the radical's strokes in their own colour, with a colour the user chooses. When the option is off, charts should look exactly as they do now. When it is on, the radical's strokes should keep that colour in every cell of the chart, in the split modes that fill strokes with the main colour.

DrawChartCells gets the glyph's strokes and then goes through the cells. In Follow mode it fills the newest stroke with mainBrush. In the cumulative case it fills strokes 0 through i with mainBrush. Trace mode has its own branch with the tracing colour. There is also a shortcut: when KeepsTextAsText(painter) holds, as on a PDF, a TextInk for the whole character is set up, so the finished character is written as one glyph of the embedded font and not as stroke outlines. Outside Trace mode the main colour is the only colour the strokes are filled with, so the radical cannot be told apart.

CharacterInfoTable::embedded().find(ch) already returns per-character data, which the stroke-name code uses. I plan to read the radical's stroke indices from its radicalStrokes field. A small helper returns an empty list when settings.radicalColoured is off or the character has no entry, and the rest of the code just tests whether that list is empty. An inkOf(stroke) lambda then picks radicalBrush or mainBrush. In the cumulative loop it has to be called with the loop's own index k, not the cell index i, or earlier strokes would take the wrong colour. The whole-glyph shortcut cannot colour part of a glyph, so I skip it whenever the radical list is not empty. The PDF then falls back to stroke outlines for coloured characters. That costs some output size but keeps the colours right. Splitting the glyph or overlaying two glyphs would be harder to get right. Trace mode I leave alone for now.

StrokeChartSettings needs radicalColoured and radicalColour. The stroke tab needs a check box and a colour panel, wired into the query and chooseColour like the other controls and read in lookSettings. Saved settings, if there are any, probably need a look too. Tests should check three things. With the option off, output is unchanged and a PDF still gets the whole glyph. With it on, the radical's strokes in cumulative cells get the radical colour. A character with no table entry draws all strokes in the main colour.